In the ad editor, the web buttons "Copy from Google", "Copy into ..." and "Set tokens..." do nothing. The same goes for the matching commands in the ad preview menus. Web features can already supply menu actions, but nothing connects those actions to the editor or to the preview area. These commands should stay greyed until a feature supplies them. Once supplied, they should work on the ad: the editor uses the ad as currently typed, and the preview uses the stored ad. A result the editor picks up should be kept only when the user saves. Copying into the MSN console stays unavailable, because that console takes no ad.

Today `AdEditorController` is built from a `Desktop`, a `CommandGate` and an `AdEditRequest`. `AdsAreaController` is built from a `Desktop`, a gate, `AdWindows`, a group getter and a modified callback. Neither has any way to reach the actions that web features provide. The main window already keeps a `MenuActions` registry that features fill in after start-up. Because of that, the editor's web buttons and the preview menu's web items have nothing to run and nothing to tell them whether they may be enabled. That missing link is the whole gap.

I'll pass a `const MenuActions&` into both controllers and keep it as a member. A feature might supply its action after an editor or preview is already open, so each enable check asks `provided(id)` at the moment it runs instead of caching the answer. The other route the code suggests is to register callbacks on the dialogs. I prefer putting the registry in the controllers so the rules stay testable without Qt. The ad commands (`AdCopyFromGoogle`, `AdCopyIntoConsole`, `AdSetTokens`) have no fixed menu-bar item. The main window must therefore stop reporting them as unknown when they are provided, which an `adCommand` check handles. While I'm in that code, its item map becomes a multimap, so one id can enable a menu item and the new status-line buttons together.

For the editor, `copyFromGoogle` and `setTokens` run on `adFromBoxes()`. If the action returns true, the changed ad goes back into the boxes and becomes a normal unsaved edit. `result()` stays empty until "&Save ad". `copyIntoConsole` hands the typed ad and the selected network to the console action. `copyIntoEnabled` must be false when the network is MSN. In the preview area, `copyFromGoogle(preview)` copies the stored ad, runs the action with the ad's own engine, writes the result back into the list and calls `modified_()`. It runs under `Needs::Lists` because it changes the project's list. `copyIntoEnabled(preview)` needs an ad at that slot, an engine other than MSN, and a provided console action.

Edge cases: the action may return false, for example when the user cancels the search, and then nothing should change. An empty preview slot must be skipped. A list job may be running in the main window; in that case an editor command that touches the lists must not start, and the user gets the gate's double beep. The action is run inside the gate's lambda, so I re-read `adAt(preview)` there instead of holding on to a pointer from before.

Every construction site needs the new argument. That covers the existing editor and area tests, the gate test, the dialog test, and wherever the main window creates these controllers. Production callers should probably pass `controller_.menuActions()`, but I still need to look at each one. `test::ScriptedUi` needs a `menuActions` member, and the registry needs something like `provideAdAction`/`runOnAd` for actions that take an `Ad&` and a `SearchEngine`.

The tests should pin down several things. All three editor buttons start greyed. Copy-into passes the typed title, not the stored one, along with Google. A picked result appears in the box, `result()` stays empty, and it is kept only after `save()`. Switching to MSN disables copy-into. With `listJobRunning` set, copying into the console runs nothing and double-beeps once. In the preview area, copying from Google searches with the ad's own Yahoo engine, replaces the stored ad, and marks the project modified exactly once. Copy-into stays disabled while no console action exists.